When a write, copy, rename, delete, sync or folder creation fails at the system call, the error we raise carries only a number. A disk that has gone read-only, or one that returns input/output errors, comes out as the same number and text as a plain missing permission, so users and support chase the wrong cause. The error's description should say what the system reported in those two cases ("read-only file system", "input/output error"). Error numbers must stay as they are, so code that checks them keeps working, and a full disk still reports its usual number.

Today every place in this file that turns a failed system call into an error does the same thing: `raise(numberForErrno(errno))`. That covers readlink in `fileBehindLinks`, fsync in `syncHandle`, the open in `createHeldWorkFile`, the QFile open in `WorkFile`, the renames in `commitAs`, `RenameFile` and `ReplaceFile`, the write and flush in `CopyFile` and `WriteFileWhole`, the default branch of `LinkOrCopyFile`, and the open, unlink and mkdir in `SyncFile`, `DeleteFile` and `CreateFolder`. `numberForErrno` folds many errno values into a few of our numbers. As I read it, EROFS and EIO end up on the same number as a missing permission or any other access error. Once `raise` has the number, whatever told them apart is gone, so the description can only be the generic one for that number.

I don't want to fix this by giving EROFS and EIO numbers of their own. Callers, and probably scripts built on these numbers, match on them, and a new number would quietly change which branch they take. Changing `numberForErrno` itself has the same problem. The number has to stay. What the user reads is the place to add the detail. So I plan a small `[[noreturn]]` helper next to `numberForErrno` that takes the raw errno. It computes the number exactly as before, starts from `describe(number)`, appends " (read-only file system)" for EROFS or " (input/output error)" for EIO, and throws `Error(number, text)`. I still need to check that `Error` has a constructor taking a number and a description. If it only takes a number, it needs one. Every call site that currently passes `numberForErrno(...)` switches to the helper with the same errno argument. The other `raise` calls stay as they are, because they report our own findings (`err::PathNotFound`, `err::PathFileAccess`, `kDiskFull`) and have no errno behind them.

The fallbacks need care. `CopyFile` and `WriteFileWhole` pass ENOSPC when errno is zero after a short write, and `WorkFile` passes EACCES when the open left errno unset. Those fallbacks should reach the helper unchanged, so ENOSPC still gives its usual number and text with nothing appended. In `WorkFile` the errno is copied into `e` before `discard()` runs, and that has to stay, because `discard()` may itself overwrite errno. Only EROFS and EIO get extra text. Any other errno produces the same description as before.

The text is appended to the generic description rather than replacing it. That keeps existing messages recognisable and still names the system's reason. I don't plan to add other errno cases now. These two are the ones that are regularly mistaken for a permission problem.

For tests, the fault-injection child `fsoWrite` currently prints only "refused <number>", so it can't show the description. It should print "refused <number>: <description>". Then the fault test in `FsoFaults` can check, for faults that keep failing from some call onward (`FromThenOn`) and end in a refusal, that ENOSPC still reports number 61, that EROFS mentions "read-only file system", and that EIO mentions "input/output error". Other errors need only pass the existing checks.

I'll limit that check to the persistent mode. A single failing call may be recovered from, or the refusal may come from a later step whose error is reported differently, so asserting on the text there would be fragile. The existing checks, that the target holds either the earlier bytes or the new bytes and never a mix, stay as they are.